An oversized change goes out in parts, but each part carries a slice of the row payload, so a reader of the bare protocol could take a part for a row. Parts should carry nothing a plain reader mistakes for a row. The receiver should rebuild the whole change, not just the payload.

Today the NATS client test pulls five parts of a big message and concatenates each part's `encrypted_payload`, checking that the joined string equals the original payload. That matches the current protocol, where a part carries a piece of the payload itself. With the protocol change, a part's `encrypted_payload` is empty. The piece of the whole message text goes in `piece`, so that no reader of the bare protocol takes a part for a row and the `additions` survive too. Concatenating payloads would now give an empty string and prove nothing.

So the test has to rebuild parts the way a receiver will: through `protocol::join_parts` on the pulled vector. It checks that this succeeds and that the result equals `big` as a whole message, not just its payload. I keep the check that every part reports `parts == 5`. The rest of the test, where a republished `big` is dropped as a repeat, should be unaffected. Ordering, mixed changes and parts from older builds are pinned in the protocol's own tests, so here I only need the round trip through the server.